Outputs added to a conversion task should be created up front and never replace anything: a name that already exists should be refused with "<name>: File exists". A task that fails or never runs (stopped before its run, removed, cleared, freed) should not leave empty output files behind. Progress and termination reports should also say how long the task has been converting (wall clock), so callers can show or log it.

The engine header documents SetOutputFile only as adding an output to a task, and neither ProgressInfo nor TerminateInfo carries how long the task has been converting. I want outputs created exclusively when they are added, so the file is the task's own. That forces cleanup: a task that fails, or never runs, must remove what it made. I remember each created file's device and inode with lstat and unlink only if the name still refers to that file, because another program may have put something else there in the meantime. After a stop request only the empty files go, since a task stopped mid-run keeps its shorter output. Muxers whose context has no pb write no file and are not remembered. The exclusive open itself still needs a look in the output-opening code.

I add RunTime in microseconds to both structs, and an accessor on TranscoderTask based on the steady clock. It counts up while the task runs, holds the full time once it ends, and is 0 when the task never ran. The header comment on SetOutputFile has to describe the creation and the removal. Tests should check that a failed task's output is gone while the good tasks report runTime > 0, and that Stop(true), RemoveTask and ClearTasks each leave no output. The test helper must first delete stale files, because existing names are now refused.